The Terpsichore reverb's wet output can carry a DC or very-low-frequency offset that lingers in the outputs. Its output should be DC-free like the other network modes', without touching the masked direct sound, and Reset should return it to silence.

Right now ProcessBlock scales the direct sound already in outL/outR by "Mask" and then has sources.ProcessBlock add the rendered lines straight into those same buffers. Any DC the network lines carry, for example from a damping filter whose pole sits at or near the unit circle, goes straight to the output. Erato, Polyhymnia, Urania and Clio are getting the same output stage, so Terpsichore should match them.

I will wrap the sources call in output.Add. It hands the renderer its own left/right blocks and then filters them and adds them into outL/outR. The stage must add rather than overwrite, since the outputs already hold the scaled direct sound, and ScaleDirectSound stays before it so the wet signal is still added unscaled. The class declaration probably needs the output member and its construction with rate and block size. Reset clears the stage before the sources. Routing tests that rebuild the output from the lines have to pass their reconstruction through the output stage, starting from rest. Tests should also check that Reset clears the stage's state.